The PNG test file carries its own private libpng read-back helper: a result struct plus a function that opens the file, decodes it and collects dimensions, bit depth, colour type, interlace, pixels, text chunks and the sRGB intent. Other tests that want to check written PNGs against libpng cannot reuse it without copying it. Move this read-back into shared test support so any test can use it. Have it report failure as an absent result instead of through a bool and an out-parameter. The PNG tests must check exactly what they check now.

Right now the PNG test file defines `PngRead` and `read_png(const char*, PngRead&)` at file scope. The function fopens the file, creates libpng read structs, and sets a setjmp error handler that destroys the structs, closes the file and returns false. It reads with `PNG_TRANSFORM_SWAP_ENDIAN` so 16-bit samples come back little-endian and compare directly with the stored frames. It then copies rows, text chunks and sRGB state into the struct. The comment warns that nothing with a destructor may live inside it because of the long-jump. Callers construct a `PngRead`, pass it in and assert the bool.

The problem is that this helper is tied to one test file. Other tests that want a libpng read-back would have to copy it. I want it in a reader header under the tests tree, included here as `quarn-texture/tests/reader/png_read.hpp`. The helper will live in `test::`, take the path itself rather than a `c_str()`, and return an optional-like value. Then a failed read is just an empty result and the caller gets no half-filled struct. I'm choosing that over keeping the bool/out-param shape because the call site reads better and the struct can't be used after a failed read. The setjmp constraint still holds. The new implementation must keep every object that has a destructor out of the frame that calls setjmp. In practice that means filling a plain struct in an inner function and wrapping it in the optional in an outer one, or something equivalent. Its Bytes and vector members need the same care they get now.

In this file, `<cstdio>` is no longer needed here once the fopen code leaves. `<png.h>` stays, since the test cases still compare against libpng colour-type constants. The call site in `LibpngReadsBackEveryFormatStacked` becomes `auto read_back = test::read_png(file)`, then an `ASSERT_TRUE` on `has_value()`, then binding `read` by reference. That way the rest of the assertions on width, height, color_type and so on stay untouched. Any other uses of `read_png` further down this file need the same adjustment, and I should check for them. The new header also needs to be registered in whatever build target compiles the tests, and that target must link libpng.

For verification, the existing expectations are the pin: width, height capped at six stacked frames, colour type, pixels matching after the endian swap, plus text and sRGB where those tests check them. If these pass unchanged, the move preserved behaviour. A missing file should yield an empty result rather than a crash.